Under heavy load, the stream that plays faded voices sometimes runs dry, so recordings hold an audible click or gap. Because of this, the ultrasound-only truth check leaves out PipeWire. The stream should ride out a busy machine on both servers, so the check can cover both.

Today a server is asked to hold 200 ms of the faded-voice stream (FadedStreamMilliseconds). The code assumes the server may still be playing a handed-over sample for up to 500 ms (FadedStreamHeardMilliseconds), which is longer because a PipeWire graph adds its own quantum. On a busy machine the client can be kept waiting longer than 200 ms. The server then drains what it holds and plays a gap, heard as a click where there should be silence above hearing. The fix I want is a deeper cushion, not a narrower test suite. So I raise the held amount to half a second and the heard window to 750 ms, which keeps it above the held amount. I also record in the comment why half a second was chosen.

The cost is more latency and a longer wait before a handed-over sample counts as finished. The code in SdlSoundService.cpp that relies on these two values still needs a look, to confirm it only reads them as limits. With this in place, the 96 kHz truth suite can give the same server list to both SoundTruth and UltrasoundTruth. PipeWire allowed 48000 and 96000 then joins the ultrasound case, and the header comment there has to stop describing the gaps. The test should pin down that ultrasound-only recordings hold nothing audible on both servers. It should be run repeatedly under load, since the dropouts were intermittent.